Scanning a folder of practice record files is slower than it should be. Each file read makes more file-system calls than it needs: extra queries for the size and modification time, plus buffering overhead on reads whose lengths are already known. With many record files this adds up. The reader should do the same work with fewer system calls, and its results and error behaviour should stay the same.

PracticeRecordFile::read already builds a QFileInfo so that it can reject anything that is not a regular file. That stat has the size and modification time. Even so, the code asks the open QFile for size() and later for fileTime(FileModificationTime), and each of those is probably another query to the OS. I plan to take both values from the cached info. The QFile then opens ReadOnly with Unbuffered as well. We always request exact byte counts: the header, the fixed part, or at least kFirstChunk. QIODevice's buffer adds nothing for those reads, and it can split or enlarge them. Without it, each read should be a single system call. I will also close the file before building the result, since the time no longer depends on the open handle.

One edge case is a file that changes between the stat and the read. The size and time now come from the stat and not from the open handle, so a writer that grows the file could make them disagree. The existing short-read check has to keep handling that without trouble. A test should pin down that the bytes, size handling and lastModified match what the reader returned before for header-only and everything scopes. It should also confirm that non-regular files and files that fail to open still report an error.